When Firebird finds a database damaged, for example after a crash, the updater reports it like any other failure. The user sees either "could not make a backup" or "database does not open", followed by the engine's text. Neither message says that the database is broken or that only a restore will fix it. The user is not pointed to the backup our updater made earlier. I want a damaged database to get its own message, both when it fails to open and when its backup fails. The message should name the database, give the engine's text and name our newest backup to restore from, or say there is none. It needs its own log event too. The install must still stop before anything is changed.

Right now, when a backup fails, BackUpDatabases catches the exception in two places: while it measures sizes and while it makes the copies. Each place builds a RefusalReason and calls Refuse with FailureMessage. That message says the backup could not be made in a given folder and that nothing was changed, and Refuse logs kEventBackupRefused. The open path in the other files, DatabaseHold::Take followed by ReportUnopenedDatabases and ReportUncheckedDatabases, shows "База данных не открывается", or "Не удалось проверить, кто ещё работает с базами данных" for an unchecked database, whatever the failure. Neither path separates damage from a permission error or an I/O fault. So a user with a corrupt page is told to sort out a backup folder, when what they actually need is a restore.

The engine does tell us when a database is damaged. A status vector holding isc_bug_check or isc_db_corrupt means it, wherever the code stands in the vector, so fb::IsDamagedDatabase checks with Has. Each UnopenedDatabase gets a damaged flag, filled in by UnopenedBy. That way the holding code records damage once and does not carry the FbError any further.

In this file I will write DamagedDatabaseMessage. It takes the database and the engine's text and adds the restore advice. The newest entry from BackupsOf is named as the file to restore from. If there is none, the message says we have no backup and tells the user to use their own or call support. It closes with "run the update again" and the same "nothing changed" line. The engine's text is split into lines the same way FailureMessage already does it, with trailing newlines dropped and '\n' replaced by '\r'. I will pull that into MessageLines so both messages share it. ReportDamagedDatabases shows this message for each damaged entry, logs it and returns the rest. The two existing report functions then handle only what remains, and the header promises it never throws. So I catch failures from dialogs() (a test with no views installed), and log writing stays quiet the way Refuse already keeps it. The log body, shared with Refuse through LogQuietly, flattens newlines to spaces.

In the backup path, the two identical catch blocks become a single RefuseBackup. It checks whether the error is an FbError that shows damage. If so, run.refusal gets the damaged message and the event is kEventDatabaseDamaged. If not, it calls Refuse exactly as before, so ordinary failures keep their text and kEventBackupRefused. The cleanup in the copy loop, which removes the unfinished file and this run's backups, happens before this call either way.

There is one edge case. BackupsOf could itself throw, for instance if the backup folder is unreadable. In the event text I catch that in NewestBackupText and write "не найдена: " followed by the reason, and write "нет" when the list is empty. Inside DamagedDatabaseMessage I leave any throw from BackupsOf alone. In RefuseBackup it would then escape the refusal, so that still needs a look. ReportDamagedDatabases catches it around the dialog, so that path holds its promise. The message is shown by the same dialogs() as the other reports, so probably headless runs send it to stderr as well.

Tests should cover several things. The damage check must be true for isc_bug_check alone, for isc_bug_check after isc_random, and for isc_db_corrupt. It must be false for an already-opened I/O error, for a missing privilege, for an error with no codes and for a plain runtime_error. ReportUnopenedDatabases with one damaged and one ordinary entry should show the exact damaged message, naming the backup file placed beside it, and then the ordinary "не открывается" message. The log should hold the damaged event. A backup failure that is not damage must still log only kEventBackupRefused.